When a console connects from the service's own address with root or group membership, it is logged on at once, but it is not defined when that is judged. A client that sends its frames and then closes or half-closes can be judged inconsistently. The trust decision should be made once per connection, and a client that has already closed should count as remote.

Today the header only says that a console on the service's own address whose account is root or a member of the service's group is logged on at once, and that any other console needs remote access enabled, a logon name and password, and a correct CRC answer to a challenge within a deadline. It does not say when the local check runs. If it runs lazily, or again as frames arrive, it can read the client's end after the client has written its frames and closed. What the kernel reports then no longer says who sent them.

I will fix the moment of the decision: once, at accept, before any frame is read. A client whose end is already closed or half-closed at that point gets the remote path: a challenge if remote access is allowed and a logon name and password are set, refusal otherwise. I prefer this to re-checking on each frame, which could give different answers over one connection's life. The accept handling elsewhere probably needs a look to match. Tests should cover three cases: an open local client logs on at once, a client that connects, writes and closes before accept is challenged or refused, and a half-closed client is treated the same way.